The reports built from the spreadsheet templates cannot set a worksheet's printed page header and footer. They also cannot set chart axis titles or axis number formats, or hide individual series from a chart's legend. The reworked control chart and histogram reports need all of these so each printout carries its own caption, axis labels and tidy legend, instead of whatever text the template happens to hold. The spreadsheet book needs to expose these settings.

Today Book offers fitToPageWidth for the page and setChartLabelInterval and similar per-chart setters. Those setters open Charts over the package, change the chart and write it back. There is nothing for headerFooter, axis titles, axis number formats or legend entries. For the header and footer I take the sheet's headerFooter node through sheetChild and clear every child. I also drop differentOddEven and differentFirst, because otherwise first or even pages could print without the new header and footer. Then I write oddHeader and oddFooter only when the text is not empty, so an empty string means no header or footer at all. The sheet is marked modified. Each text is limited to 255 characters, and I throw an Error past that rather than write something the spreadsheet would probably reject.

The chart setters follow the existing pattern exactly: build Charts, call the new Charts method, write. The work lives in Charts. setAxisTitle only rewrites a title that already has rich text and keeps the first run so the template's formatting survives. onVerticalSide is factored out so every axis selector agrees. Tests should cover the 255 boundary (255 is accepted, 256 throws) and an empty header leaving no oddHeader. They should also check that a template's differentFirst is gone and that an axis title keeps its run properties.